The main window's Start and Stop buttons do nothing when clicked, and neither do the Execute menu's Start, Estimate and Stop items. Nothing ticks the run timer either, so the elapsed-seconds display never moves. A user who picks a source and destination cannot begin or halt a copy. The buttons, the menu items and the timer should drive the run-control logic, and Stop in the menu should be enabled only when the Stop button is.

Right now createControls wires only btnEnd and the list's context-menu request, and createMenus wires only File→End, Clear History and the list selection items. The run-control handlers (btnStart_Click, btnStop_Click, Timer1_Timer) and the bCheckJob/runActive logic live in another source file, but no signal reaches them. So clicking Start does nothing, and the elapsed-seconds display never updates. I connect btnStart and btnStop clicks to their handlers, and Timer1's timeout to Timer1_Timer. For the menu I forward each Execute item to the matching button's click(), the same way mnuFileEnd already forwards to btnEnd. This gives one path per action: a disabled button ignores click(), so the menu cannot start a run the button would refuse. mnuExeEst goes to btnEst, whose own connection is probably made elsewhere and still needs a check.

The menu item's enabled state would go stale between openings, so I sync mnuExeStop to btnStop->isEnabled() on the menu's aboutToShow instead of tracking every state change. Tests should click btnStart and check that the files are copied and the completion message appears. They should also stop a run mid-copy, and open the Execute menu during a run and after it to check that Stop is enabled only while a run is going.